Opening a package whose path names a FIFO hangs the player for good: the archive reader's open never returns when nothing writes to the pipe. The same can happen again when raw entry bytes are read from the path a second time. Any path that is not a regular file should behave like a missing package: fail quickly with the usual "Unable to open the archive" error. The size limit on entries should also come from the file that is actually opened, not from a separate look at the path, so both always refer to the same file.

Today the QVArchiveReader constructor hands the path straight to unzOpen64. minizip's default I/O opens it with fopen. For a FIFO with no writer that call blocks with no end, so the reader never reaches its error path. After a successful open the constructor runs a separate ::stat on the path and sets m_fileSize only when that succeeds and the size is positive. readRawEntryBytes, which handles method-99 entries by reading the central header, local header and data itself, reopens m_path with plain std::fopen and has the same blocking problem. The stat and the opens are separate lookups of the path, so the size bound can describe a different file than the one being parsed.

The cause is that nothing checks the file type before a blocking open. A stat first would not fix this: it is still a separate lookup, and the path can change between the stat and the open. I want one descriptor that is opened non-blocking, checked with fstat, rejected unless it is a regular file, and then switched back to blocking. The new CCFileUtils::openRegularFile helper does exactly that and reports a non-regular file as EISDIR. I use it here rather than repeat the logic, and getFileData and the sound reader move to it as well. An openPackage helper wraps the descriptor with fdopen, because the rest of minizip's fopen64 callbacks (read, seek, close) work on a FILE*. It also returns st_size from the same fstat.

minizip only takes a path, so I plug in through unzOpen2_64. fill_fopen64_filefunc keeps the stock callbacks, and only zopen64_file is replaced with a function that calls openPackage. The opaque pointer carries &m_fileSize, so minizip's open fills in the size from the opened file and the separate stat goes away. The callback refuses any mode other than read-only, since this reader never writes. readRawEntryBytes calls openPackage with a null size pointer, so the reopen is guarded too.

For errors, EISDIR from the helper is turned into ENOENT. Directories, FIFOs and devices then read as a missing package, and the constructor's existing errno fallback still throws std::system_error with "Unable to open the archive". If fdopen fails I close the descriptor myself. One behaviour shifts: a zero-length file now records a size of 0 instead of leaving m_fileSize untouched. minizip should reject such a file anyway, but the size check probably deserves a look for that case.

Tests should create a FIFO with no writer and confirm the constructor throws at once with ENOENT instead of hanging, ideally under a timeout. A directory path should throw the same error. A normal archive must still list and read entries. A method-99 entry must still come back through readRawEntryBytes, and an entry whose header claims more bytes than the file holds must still be refused.